The task code keeps its own list of file-type words for refusals of non-regular files, separate from the list the shared-folder code uses. The two can drift apart. Messages should describe a symbolic link, FIFO, device, folder or socket the same way everywhere.

Today `kind_text` in the task code has its own chain of S_ISLNK, S_ISFIFO and similar tests that yields "is a symbolic link", "is a folder" and so on. If nothing matches, it returns "is no regular file". The filesystem code has its own word list, `kind_words`, but it is private to that file. I plan to make `kind_words` public in `fs_utf8`, declare it in the header with a comment, and move its definition next to the other public helpers. Then `kind_text` becomes just "is " followed by those words. That leaves one list to maintain, which I prefer to keeping two lists in step by hand. I also need to include `base/held_path.h` for this file.

There is one edge case. `kind_words` answers "a regular file" for S_ISREG and falls back to "a folder" for any mode that matches nothing. So `kind_text` no longer returns "is no regular file" in either case. It is probably only called once a file is known not to be regular, but I should check every caller. A test should check the exact text for each file type: link, FIFO, character device, block device, folder and socket.